The element pool rounds its open-addressed table up to a power of two, so for many sizes it reserves and pre-touches close to twice the memory the load target needs. Because every page gets populated up front, a pool sized just past a power-of-two boundary costs far more resident memory than necessary. The table's size should instead track the requested element count: still about four fifths full at most, so probes for missing indices stay short. Lookups and insertions must behave exactly as before.

Right now `ElementPool::create` computes a target of `max_elements + max_elements / 4` entries and grows `bits` until `1 << bits` covers it. `home` takes the top `bits` bits of a Fibonacci-style multiply, and probing wraps with `& mask_`. With `bits` starting at 4, the table is always a power of two. A target just above 2^k therefore becomes 2^(k+1). Since `populate()` touches every page, all of that slack turns into resident memory.

I want the table to hold exactly `max_elements + max_elements / 4 + 16` entries. The extra 16 keeps a zero-element pool non-empty and guarantees at least one empty slot, so `find` still reaches a zero key and stops. The mask and the shift then no longer apply. For the home slot I keep the same golden-ratio multiply and map the 64-bit product onto `[0, capacity_)` by taking the high 64 bits of a 128-bit product with `capacity_`. That uses the well-mixed high bits just as the shift did, and it avoids a division, which a plain `%` would need. Probing moves through a `next` helper that wraps to 0 at `capacity_`. The size guard becomes a direct check that `max_elements` is no larger than 2^40. The header loses `mask_` and `shift_` and gains `capacity_`. The nearby comment still says "half-full" and probably deserves a look.

Tests should cover a pool whose capacity is not a power of two. They should insert exactly `max_elements` indices and read every one back, including keys whose probe sequence wraps past the last slot. They should also confirm that `find` of an absent index returns null on a full pool and does not loop, and that a zero-sized pool works.